The create-lens tile, the lens cards and the last-run card each carry their own copy of the Return/Enter-activates-the-card handling. The copies could drift apart, and nothing checks that Return on the create tile opens the wizard. Keyboard activation should behave the same on all three cards, and a test should cover it.

Today `CreateLensCard::keyPressEvent`, `LensCard::keyPressEvent` and `LastRunCard::keyPressEvent` are the same code. Each checks for `Qt::Key_Return` or `Qt::Key_Enter`, calls `click()` and returns. Every other key goes to `QAbstractButton::keyPressEvent`, which keeps Space and the rest working. Because the check is copied, any fix or tweak has to be made three times. I'll move it into one free function, `pressedByReturn(this, event)`, in its own header under the lens views. It returns whether it handled the key, so each override shrinks to "if not handled, forward to the base class". A shared base class is the other option, but the three cards differ a lot otherwise, and a small helper is the lighter touch.

The helper's header has to provide the `QKeyEvent` declaration. With it, the `<QKeyEvent>` includes in the three card files can go, though I should confirm they still compile. Unhandled keys must still reach `QAbstractButton`. For the test, I'll extend `createOpensTheWizard` with a `byReturn` column. That row finds the `createLensCard` button, sends `Qt::Key_Return` with `QTest::keyClick`, and checks that the sheet becomes a `CreateLensWizard`.